The start-up update check test is timing-dependent. The version file is answered as soon as it is asked for, so whether the sign-in window is already hidden when the answer arrives depends on scheduling. The test then waits fixed times to see whether anything else happens. The test server needs a way to keep a request's answer back until the test chooses to send it. The test also needs to know when all client connections have closed. With both, the signed-in and not-signed-in cases follow a set order and end on events rather than on sleeps.

Today `TestServer::serve` reads a request and looks up the `Answer` for its path. For `Silent` it returns and never answers. For everything else it builds the status line, `Content-Length`, `Connection: close` and extra headers inline, then writes according to the kind. `Respond` and `HEAD` send the whole thing and disconnect. `Endless` keeps topping up on `encryptedBytesWritten`. `Drip` writes one byte per timer tick. Every answer goes out in the same `readyRead` handler that parsed the request. A test therefore cannot change state between "the server has the request" and "the client has the reply". That gap is exactly where the sign-in race in the update check sits.

I want a new kind, `Held`, that behaves like `Respond` but only once the test asks. To do that I move the response-building and writing out of the lambda into a member `respond(socket, method, answer)`. `serve` and a later release can then share one code path, and the headers, HEAD handling and `sent` accounting stay in one place. In `respond`, `Held` joins `Respond` and `HEAD` in the branch that writes the full body and disconnects. In `serve`, a `Held` answer is appended to a list of socket, method and answer, and the handler returns. `releaseHeld()` walks that list and calls `respond` for each entry whose socket is still there and connected. I could delay with a timer instead, but that would only move the race. Reusing `Silent` would not work either, because it has no way to answer later.

The edge cases are mostly about the socket's lifetime. While the answer waits, the client may give up, which is the whole point of the signed-in case. The stored socket is a `QPointer`, so a deleted socket reads as null. I also check for `ConnectedState` before writing, so a closed connection simply gets nothing. I take the list with `std::exchange(held, {})` before iterating. If writing or disconnecting triggers anything that reaches back into the server, or the test releases again, the loop never runs over a list that is changing, and each held answer is sent at most once.

For the test to know the client has actually gone, I add an `open` counter. `serve` increments it and a `disconnected` connection decrements it, and `openConnections()` exposes it. It counts connections that neither side has closed, which is what "nothing more will come back" means from the server's side. A `Silent` or never-closed connection stays counted, and that is fine for these tests.

The header needs `<QPointer>`, the `Held` enumerator with a comment next to the others, the new public methods and the held list. The update-check test then sets `/Version.ini` to `Held` and waits until the server has seen one GET. It hides the sign-in window or not, then releases. When signed in, the client should drop the connection, so the test waits for open connections to reach zero and checks that no box was shown and `finished` was not emitted. When not signed in, it waits for one `finished` and expects the notice box. In both cases the client must end up not busy. Nearby tests that lean on `qWait` can likewise switch to waiting on the event they mean.

The test should pin down two things. The request reached the server before the sign-in state changed. The outcome depends only on that state, and not on how quickly the reply travelled.